Every place that reports a refusal writes its own "appbundle: ..." line to standard error and escapes control characters itself, and the watcher keeps a separate refusal reporter. The same format is repeated across the tool. Refusals should come out one consistent way, still as a single line, wherever they are reported.

Today Refusal.h declares OneLine and Quoted. The bundle opener's problem loop and main's catch both call std::fprintf(stderr, "appbundle: %s\n", OneLine(...)). The watcher's journal has its own ReportRefusal taking a Refusal. That makes three spellings of one message format. I plan to give Refusal.h a single ReportRefusal(const std::string&) that writes "appbundle: <message>" as one line. Callers then pass the bare message. I take a string, not a Refusal, because CheckBundle's problems carry only a message, not a status. The journal's Refusal overload goes away, and its comment points to ReportRefusal.

The quoting helpers are wanted beyond refusals, for example by warnings about icons. So Quoted and OneLine move into their own header, and Refusal.h includes Quoted.h so that existing users of Quoted still compile. I still need to check the watcher's call sites against the new signature. A test should confirm that a message containing a newline or an escape character comes out as exactly one prefixed line.